Each tool module's constructor wires its buttons and toolbars by hand. Every handler repeats the same lambda: ignore the click while other work is busy, and for some handlers also route failures through the error trap. The copies are long and easy to get subtly wrong. The wiring should state once, per connection, whether a handler is trapped. Behaviour must not change.

In the Adjustments constructor, three connections use the same hand-written shape. cmdTool9's Click and FT6's ButtonClick each check BusyGuard::isBusy() and, when not busy, call the member inside trapErrors with &w as the parent. cmdApplyBCS's Click does the busy check but sets no trap. ColourModes and SpecialEffects repeat this pattern with small variations. The distinction that matters is buried in boilerplate: which handlers get trapErrors and which deliberately do not. I want a shared helper header with two entry points. One connects a signal to a member function behind the busy check and traps errors against a given widget. An untrapped variant keeps only the busy check. I prefer that to a single function with a flag, because the name makes the untrapped case visible at each call site. Both entry points should accept either a member pointer or a lambda, and should return the connection, since SpecialEffects stores its connections in m_connections.

The signal's arguments, such as FT6_ButtonClick's index and key, have to be forwarded unchanged. The context object must stay the same as before: `this` for Adjustments and `&w` for SpecialEffects. This file still includes ErrorTrap.h, which I keep, because other code here probably still uses it. The BusyGuard include can go once I confirm nothing else in the file uses it. Tests should check that a click while busy reaches no handler, that an exception from FT6_ButtonClick is shown by the trap, and that cmdApplyBCS_Click still runs untrapped.